When `rate --out DIR` cannot use DIR, the error is vague. Today the command just creates the folder. If a plain file sits at that name, nobody checks first. The tool also needs a way to refuse a symbolic link at a folder name it chooses itself inside the output, so planted links cannot send files elsewhere.

Right now writeFrames in the rate command calls std::filesystem::create_directories on the output folder. On failure it reports "cannot create DIR: message" and returns false. If a regular file already has that name, the result depends on what the library does, and the message is unclear. There is no way to say a link must not be followed. That matters for subfolders the tool names itself, where someone could plant a link to redirect the output. I want one helper next to replaceFile in the output-file code that every writer can share, so the messages stay uniform ("output folder FOLDER: REASON").

The helper takes a choice of whether to follow a link. It checks symlink_status first, and only in the refuse case. Then it checks status. An existing directory succeeds, an existing non-directory is rejected, and anything else goes to create_directories. The rate command passes Follow, because the user named that folder.

Tests should cover four cases: an existing file at the name, a link refused under Refuse and followed under Follow, a folder that already exists, and nested creation. Whether other writers need Refuse still needs a look.